A sphere whose surface exactly touches the outside of a moved or turned box is reported as not colliding with it. For example, a 6 x 2 x 2 box placed at x = 10 and turned a quarter turn about z has its end at y = 3. A sphere of radius 0.5 centred at y = 3.5 should hit it, but the box collision says 0. A solid box should count a touching sphere as a hit. The mesh and triangle sphere queries should keep treating bare contact as a miss.

Outside the box, sphereHitsBox places the box's corners with the movement matrix, builds its six faces, and asks spherePolygonCollision about each one. That function rejects the face when the plane distance is not strictly less than the radius. It then accepts if the projected centre lies inside the polygon, and otherwise falls to edgeSphereCollision, which also requires the closest edge point to be strictly nearer than the radius. A sphere that exactly touches a face therefore misses. That suits the mesh queries, which want bare contact to keep a sphere apart from a triangle. It is wrong for a solid box.

I won't loosen the comparison everywhere, because that would change how every mesh query behaves. I also won't add a separate box-only copy of the face and edge tests. Instead I'll give both polygon functions a Touching argument with values Misses and Hits, defaulting in the header to Misses so current callers keep their behaviour. Only sphereHitsBox will pass Hits. A small helper, within, picks either <= or <. Both forms are false for NaN, which matches the old negated strict test: a NaN distance never counts as a collision. The edge test has to receive the same flag, or a touch at an edge or corner would still miss.

The test should pin the turned-box case. Radius 0.5 at (10, 3.5, 0) hits. At (10, 4, 0) it misses. At (13.5, 0, 0) it also misses, which shows the turn was really applied and the box no longer lies along x.